The recogniser currently takes the bounding box of every line it reads, even though only the doubtful lines it reads again ever use one. The doubtful lines and their boxes also travel as two separate parallel collections. Keep each doubtful line's index and box together, take boxes only for those lines, and leave the results unchanged.

Right now recognize() walks the text lines, calls BoundingBox for each one into a std::array<int, 4>, and pushes the result into a boxes vector that runs parallel to lines. Separately it collects the indexes of the doubtful lines. readAgainWithOwnModels then receives both the index list and the box list and has to match them up, treating box as left, top, right, bottom by position. That costs a box for every line, and it is easy to index the wrong one. I'll declare a small DoubtfulLine struct in the class, holding an index and named left, top, right and bottom. I'll fill it only when a line qualifies: the recognition languages differ from the page's, the confidence is below kDoubtfulLine, and the line has more than blanks.

readAgainWithOwnModels has to change with it: it loses the boxes parameter, reads the fields by name, and no longer needs <array>. I'll also factor out the blank check so hasText and the loop share it. A test should confirm that doubtful lines are still read again and replaced exactly as they were before.